Two problems show up with the OpenAI and Azure chat bot. First, replies fail for newer reasoning models such as gpt-5.1, o3 or o4-mini. The temperature, top_p and penalty settings are still sent to them, because only a short fixed list of model names is recognised. A per-turn model choice is also ignored: the decision follows the configured model rather than the model the turn actually uses. Second, Azure DALL-E 2 image generation polls the task back to back, so it usually gives up before the image is ready. Polling should respect the service's Retry-After hint, within a sensible bound.

Right now the constructor fills temperature, top_p, frequency_penalty and presence_penalty into args_ only when plain_road_drops_sampling(model) is false for the configured model. That check is an exact match against six names: o1-preview, o1-mini, gpt-5, gpt-5-mini, gpt-5-nano, gpt-5.5. Anything else in those families, such as gpt-5.1, gpt-5.2-chat, o3, o4-mini or O3-pro in another case, gets sampling fields it refuses. The decision is also made once, at construction. A turn that sets its own gpt_model is handled wrongly both ways. A configured gpt-4o with a per-turn o3 still sends sampling. A configured gpt-5 with a per-turn gpt-4.1 sends none.

The cleaner fix is to always keep the configured values in args_ and let payload_fields() drop them, based on the model field actually being sent. That is presumably the per-turn model once it is applied, which I should confirm where the turn's model overrides args_.model. plain_road_drops_sampling itself should then follow the agent road's family rules through is_gpt5_reasoning_model and is_responses_only_model, rather than keep its own list. In the constructor I only remove the guard and leave a comment explaining why the values are kept. The header comments also need updating. The test should loop over configured and per-turn pairs and check that the four fields are present exactly when sampling is expected.

For DALL-E 2, create_img_dalle2 submits and then fetches the operation URL up to four times without pausing. I want a wait before each poll. The wait comes from the Retry-After of the previous answer: the submit answer for the first poll, and the last poll answer after that. It is capped at 10 seconds, with 3 seconds used when no usable value is present. Parsing trims the header and reads a whole non-negative integer with from_chars. An empty value, trailing junk, a negative number or an HTTP-date form all fall back to the 3 seconds. A literal 0 yields no wait, which seems acceptable. I route the pause through the existing backoff() so tests can capture the waits instead of sleeping. The host check on operation-location stays before any waiting.

The Azure test should have the submit answer carry retry-after "1". It should install set_backoff_wait_for_test and assert the recorded waits: one before each poll, taken from the prior answer's header or the default. It should also still check that the loop stops by the fourth poll.